Division by zero and similar cases put "nan" or "inf" into the result line, with no message to say what went wrong. The --explain output also writes them as the strings "inf" and "nan", where JSON needs a value. A typed number too large for a double also slips through into the calculation. Results can only be written to six significant digits, so 2^64 shows as 1.84467e+019. I want 0/0 and x/0 shown as "?" with a plain message in either language, and an oversized number refused with a message. I also want a `--digits classic|full` option, classic by default, that writes results in full.

Today the keys tool writes each result with the calculator's classic six significant digits. Seven digits times a thousand shows as 1234570000, and 2 to the 64 as 1.84467e+019, so anyone scripting the tool loses precision. In the explain output the per-operation results for non-numbers are the strings "inf" and "nan" mixed into arrays of numbers. When the line itself hits 0/0 or 1/0, nan and inf stand where a result should be, and nothing says why.

The cause sits below this test file: the evaluation lets a non-finite double reach the written line. The rank sampling now reports such values as gaps, each with its own reason: division by zero, zero by zero, or infinite. The message table gains texts for these in both languages, plus a numbered-subject text for a number that is too large. Here I need the command-line tests to hold the outward behaviour: "= ?0" for 0/0, "= ?? " for 1/0, and exactly one message with the English wording. That must hold under both digit modes, since the modes change only how numbers are written.

For the explain JSON, null is the honest encoding, because JSON has no value for infinity or not-a-number. So "4 PA 0 . 6 PA 0 =" gives [[null],[null]], and the mirrored "2 PA 0 PA 2 oX =" gives [[0],[null]]. I keep the rule and mirrored fields as they are.

For digits I add an option instead of changing the default, because the classic writing is what the calculator has always shown and existing scripts compare against it. So I test two things: omitting --digits equals --digits classic, and --digits full equals --digits=full, the same two spellings --lang accepts. Full digits must change only the line and history texts; state and messages stay identical between modes. The cases show the difference: 1234567000, 18446744073709552000, and 1.4142135623730951 against 1.41421. The history entry must equal the full line. Batch mode must also honour the option, so one batch line is checked for " = 1234567000". Usage errors must cover a numeric value ("6"), a wrongly cased value ("Full"), and a missing value. The help text must list "--digits classic|full" next to the other options.

A typed operand of 400 nines can't be a finite double. Letting it become infinity would hide the user's real mistake, so I refuse it at "=" instead. The message names the number shortened with an ellipsis, "The number 999999…999 is too large", with the error icon. Nothing is computed: the line and state must equal those of the same script without "=", and the history stays an empty array. The calculator-level tests cover the other positions, such as the second operand, behind 1/X, and a fraction like 0.999…, which is not too large. At the command line one case is enough to check that the message, icon and unchanged line come through.

Edge cases to watch: the 1/0 ending has a trailing space ("?? "), so I compare the exact suffix rather than searching. I assert the line is long enough before taking the substring. I check that the message count is exactly one, so a duplicate from both the gap reason and a count error would fail.